A text held in the books does not always come back exactly as it was stored. Notes that begin with U+FEFF (one or more), consist of U+FEFF alone, carry it inside or at the end, or hold emoji or Devanagari must read back unchanged through every way the database layer returns a text: single text, single value, a recordset field, and a field computed by one of the program's own SQL functions. Otherwise, an edit that writes back what it read quietly alters the stored text, and it alters it again on every save.

The server wrapper has tests for single values, recordsets and field types. `fieldTypesAndValues` checks case-insensitive comparison of text columns and that `GetText` returns a stored name, but nothing confirms that the stored bytes survive a read. The likely weak spot is a leading U+FEFF. If any reader decodes the column's UTF-8 with a decoder that treats an initial byte-order mark as a marker rather than as data, it drops it. The `basQeGlobal` tests check `cleanText` output by decoding with `ConvertInitialBom`, which suggests the default decoding does strip it. Exactly where each reader in the wrapper decodes still needs a look, because a fix in one path does not cover the others.

The remedy belongs in the readers: they return exactly the characters that SQLite holds. Trimming or normalising on the write side instead would make the stored text differ from what the user typed. I want one test that runs every reader on the same row. That means `GetText`, `GetValue`, `Text` on a recordset field, and a column built with `ucase`. The `ucase` column matters because the program's registered SQL functions read and return text too, and they could lose the mark independently. Its result should equal `QString::toUpper` of the stored text.

The data rows need to cover several cases. Two leading marks catch a reader that strips only one. A note that is only the mark catches one that turns it into an empty string. A mark inside and at the end shows that only the leading position is at risk. An emoji plus Devanagari covers surrogate pairs and multi-byte sequences. A plain row is the control.

For the writes, I first check the stored bytes with SQLite's `hex()` against the UTF-8 hex of the expected text. That pins the write path on its own terms, so a reader fault cannot be mistaken for a storage fault. Then I take the text a recordset returned, write it back with an update, and compare `hex()` again. That step is the edit-without-change case: a lossy reader would show up there as a changed stored value. The recordset is disconnected before the second update so that it holds no open statement on the row.